The tree view widget writes the tree peer's selection itself when the user clicks a node. It sets the selected node, marks the peer changed and builds the TVN_SELCHANGED notification inline. It also reaches into the peer through a generic window type with tree-specific field names. Other control views (list, combo, edit) are moving the "user picked something" behavior into their peers, and the tree view should do the same. A user selection should then follow the tree's own rules in one place, the same whether it comes from the Qt view or elsewhere.

Today TreeView is built from a generic WindowPeer, and it reads tree-specific fields from it such as treeImages, root and selectedNode. In OnSelectionChanged it finds the node behind the Qt item and returns early if there is none or it is already selected. Inside dialog_.UserInput it then sets peer_.selectedNode, calls peer_.Changed(), fills an NMHDR with TVN_SELCHANGED and calls Notify on the dialog. So the meaning of "the user selected a node" lives in the Qt layer. Any other front end would have to copy it, and a fix to the notification order would have to be made in every view.

I'm taking a TreePeer& in the constructor and keeping it as peer_, as ReportListView now does with ListPeer and ComboView with ComboPeer. The image list field becomes peer_.images, on the comparison in SyncContent and the copy in Rebuild. The selection handler shrinks to one call, peer_.Select(dialog_.Dialog(), node), still inside UserInput so it is treated as user input. I keep the early return in the view for a null node or one already selected. That stops the redundant Qt signals fired during a rebuild from reaching the peer. Select probably ought to guard against it too, and that needs a look. The code that creates the view must now pass a TreePeer, and I still need to check that the peer type offers root, images and selectedNode under those names.

A test should pin down that clicking a different node sets selectedNode, marks the peer changed and sends exactly one TVN_SELCHANGED to the dialog with the control's id. Clicking the already-selected node must send nothing.